Scanning the bus for stations is slow: every silent address waits out the full acknowledgement timeout. Users want `scan` to accept a `--fast` option that counts a station only if its reply begins promptly, so a search over many addresses finishes quickly.

Today `scan` takes its arguments as a const reference and reads an optional from and to address from positions 0 and 1. For each address it sets the device address and calls `ProbeStation`, which sends a fixed probe frame and waits on `awaitAck`. So a silent address costs the full normal read wait. The line already offers `readPrompt`, which accepts only a reply that begins within the prompt-reply time. I add a `ProbeStationFast` on `Link` that sets a flag for the probe, so that `receive` uses `readPrompt` instead of `read`. The probe frame and ack handling stay shared. This is better than adding a timeout parameter to every receive path.

In `scan` I take `args` by value, find "--fast" anywhere in the list and erase it. That way the numeric range parsing still reads positions 0 and 1, and the option can come before or after the range. A station that answers slowly is missed in fast mode, and the user accepts that. The tests should vary the reply delay around the prompt limit. For a silent address they should check the per-read wait in both modes and that there are 127 reads over the default range. In fast mode the range form should still work.